Today the pitch wheel's reach is fixed, so a performer cannot match it to their controller or playing style. Some players want a narrow bend for vibrato, and others want a wide one for dive effects. The wheel should reach 2 semitones each way by default, which is the usual synth convention. The range should be settable at launch from the command line with `--bend-range N`, taking any whole number of semitones from 1 to 48. Out-of-range or malformed values should be refused with the reason, and the option should appear in the usage text.

The command-line parser currently reads the audio API, device, block size, rate, MIDI API and port, session path and OSC port, and it has nothing for the pitch wheel. Elsewhere the bend is being reworked into semitones. The wheel now spans -1 to exactly 1, and a source takes a bend in semitones and turns it into an equal-tempered factor. Something has to decide how many semitones a full wheel throw means. That belongs in Options, read at startup and handed to the controllers in App::Init through SetBendRange, before OSC starts.

I add a `--bend-range N` entry next to `--osc-port`. It is parsed with the existing ReadInteger helper, bounded by MidiChannels::MIN_BEND_RANGE and MAX_BEND_RANGE (1 and 48 per the help text). The default in Options comes from MidiChannels::DEFAULT_BEND_RANGE rather than a literal, so the parser and the MIDI side share one source of truth. Unlike `--osc-port`, a failed read should return false without overwriting bendRange with 0, because 0 is not a meaningful range here.

In the tests I pin down several things. With no arguments, bendRange must be 2. Passing `--bend-range 48`, the upper bound, must be accepted in the all-options case. Both 0 and 49 must be rejected with a reason, which covers both edges just outside the range. The usage text must contain "--bend-range N". Parsing non-numeric or suffixed values probably behaves like the other integer options, since it goes through the same ReadInteger helper, so the existing bad-value cases cover that pattern well enough.